`wright img import` takes only an indexed PNG whose palette matches the picture's index for index. A PNG that went through an editor and came back as RGB, RGBA, grey or 16-bit is refused, and so is one whose palette was merely reordered. The import should also take any PNG whose every pixel is exactly one of the picture's colours, and map each colour back to its index. When colours can't be matched, it should still refuse, give a precise reason, and write nothing. Users lose edits today only because their editor changed the file's format.

Today the import reads the PNG as indexed only. Any other colour type is refused with a reason like "colour type RGB". Each PNG palette entry in use must carry the picture's colour at the same index. A recoloured entry or a reordered palette gives "other colours than the picture's to the indices N (". This works when the file comes straight back from `wright img png`. Many editors, though, save as truecolour, add alpha, widen to 16 bits or reshuffle the palette. The pixels can still be exactly right, yet the import refuses them.

I'll split the PNG reading so that non-indexed images are normalised to one form: RGBA at 16 bits a channel, widened without rounding and with no gamma. Each pixel then becomes a deep colour that knows whether it is exactly an 8-bit opaque value. An indexed PNG whose palette gives every used index the picture's colour stays on the index path. An indexed PNG with a reordered palette falls to colour matching, since its pixels are still the picture's colours. I prefer matching by exact colour to nearest-colour matching. A silent approximation would quietly change indices, and the tool's promise is byte-for-byte safety.

Several edge cases need care. Game palettes repeat colours, so a colour can belong to several indices. If the pixel's current index is one of them, I keep it. Otherwise I refuse and name the indices and the pixel's old index, in the form "which the indices 5, 200 hold; the pixel had 7". Other cases are refused too:
- A colour not in the palette.
- A partly transparent pixel, reported as "alpha 32896 of 65535".
- A 16-bit value that is not a multiple of 257, printed with four hex digits per channel.
- A scaled N x N block holding more than one colour.

Each refusal gives a count, the first picture pixel in reading order and the colour as hex. It also tells the user to export with 'wright img png' and edit in indexed mode. A refusal writes nothing, in dry runs too.

In the test file, the `TestPng` helper can write only 8-bit single- or three-channel samples. It needs channel counts for RGBA and grey-alpha, 16-bit big-endian samples and a row size in bytes. It also needs a `set` that fills every sample of a pixel from one RGBA value. `writePng` must use that row size. The old refusal cases for RGB and for a reordered palette no longer hold, so I drop them. The recoloured-entry reason and the expected text in `EveryReasonIsListed` become "of a colour the picture's palette does not hold". The import help text must describe both paths.

The new acceptance test uses a picture whose index 200 shares index 5's colour, with both on row 0. Each PNG form must yield exactly two changed pixels: RGB, opaque interlaced RGBA, 16-bit RGB scaled 2x, a reversed indexed palette and grey-alpha scaled 3x. The shared-colour pixels must keep their own indices. The grey case needs the picture's pixels moved into the grey band (192 to 199) so a grey PNG can show them. The check covers the dry-run wording, the "2 pixels changed" message, the exact bytes written and that no stray files appear.

The refusal test runs each bad PNG both with and without --dry-run. It checks status 1, the exact reason, the indexed-mode hint, empty standard output, an untouched picture and an unchanged folder. One case sets bad pixels at (6, 3) and then (1, 2) to pin down that "first" means reading order, not the order the pixels were written.